When a device on the maker's USB library is plugged in while discovery is listing devices, a device that is still connected can drop out of the listing and be marked as gone. The library gives no snapshot: it is asked for a count and then to fill exactly that many records, so a newcomer arriving between the two calls takes the last record's place. Discovery should list every connected device even when others arrive mid-listing, including several at once or a steady stream. A driver error should stay a driver error, and a wildly wrong count must not cause a huge allocation.

Today ListVxUsbDevices asks the library for a count, sizes the records vector to exactly that count, and passes the same number as filled to GetListDevices. A short result is trimmed, but a full one is taken as the complete listing. If a device is plugged in between the count and the fill, the library writes it into one of those slots and the last previously counted device is left out. The caller then treats that still-connected device as gone. A filled value above what was passed is ignored.

I want to offer one record more than counted. A full buffer then tells me the list may have grown, so I call again with a larger buffer: double the filled count, then add the spare. I stop after a few tries, and the last try's records become the listing even if that buffer is full again. Offering count plus one a single time would cover one newcomer but not several at once. Looping until the buffer is not full could never end while devices keep arriving. I cap the requested count at 1024 records, far beyond what USB can hold, so a bad count can't ask for gigabytes or overflow the multiplication. I clamp filled to the capacity I actually gave, and a non-zero return still posts the driver error and returns as before.

Tests need updating. The second list call in the existing two-library test now offers 3 records, not 2. A new test should hook GetListDevices so simulated devices plug in just before each fill call. It should check that the two known devices are not marked vanished, that no log lines appear, and that all plugged-in serials are taken. It should also pin the buffer sizes per call: 5 then 3 when nobody comes, 5, 3 and 7 when one or three arrive at once, and 5, 3, 7 and 15 when they keep coming.